Widgets ask the font pool for fonts by description string on every paint. Each request trims, lowercases and parses the text again before finding the font. That is wasted work on a hot path. Repeated requests for the same description should come back quickly. The answers must still be correct after the default font changes. Memory must stay bounded however many distinct descriptions are used.

Today `DUIFontPool::GetFont` runs `TrimSpaces`, `LowerCase` and `ParseFontDescription` on every call, relative to `m_defaultFont`, then builds `NormalisedFontText` and goes through `FontFor`. I want to remember answers keyed by the raw description string. To do that I move the current body into a private lookup and make `GetFont` check an unordered map first. The skin pool is getting the same treatment, so the two should match in shape. I cap the map with a fixed limit and simply clear it when full. That is cruder than an LRU, but it is enough for a bounded set of style strings. Unlike the skin pool, I store only non-null fonts. A bad description then keeps failing the normal way and never takes up an entry.

Parsing depends on the default font, so a successful `SetDefaultFont` must clear the map. Otherwise descriptions that inherit size or face would return stale fonts. The stored pointers must stay valid as long as the pool holds them. I still need to check that nothing else drops fonts from the pool without also clearing the map. The header needs the map member and the new private method. Tests should show three things. Two calls with the same text return the same pointer. A description that relies on the default font changes after `SetDefaultFont`. Unparseable text still returns null, and requests past the cap still resolve correctly.